Punching in and out through the web pages has three problems. When the database refuses a write, the process's time history cursor is left mid-insert or mid-edit, and a FastCGI process that keeps the cursor can no longer punch for anyone. Two requests punching in at once can both miss the other's open entry, even with multiple punch-ins disallowed. The minimum billing time is counted from the InTime the page posts. Past midnight that yields about a day instead of half an hour, and an outdated page shifts it. Punches should be atomic, recover cleanly, and bill from the stored start.

Today PunchIn and PunchOut each call FindOpenEntry, then move the TimeHist cursor with PositionOn, then Edit or Append, set fields, Post and FlushBuffers. None of this runs in a transaction. PositionOn throws an EngineError with kErrRecordDeleted when the entry is gone. If Post fails, for instance because the database aborts the write, the exception leaves the cursor in insert or edit state. In a FastCGI process the same DataModule serves later requests, so every following punch runs into that stuck state. Nothing cancels it.

The concurrency gap is the window between FindOpenEntry and Post. Another connection can append, close or change the open entry in that window. With AllowMultPunchIn off, two simultaneous punch-ins can both see no open entry and both append. My plan is to wrap the whole lookup-and-write in one write transaction over TimeHist through a small helper template. The helper calls StartTransaction({"TimeHist"}), runs the punch, and commits. On any exception it cancels the TimeHist cursor, rolls back if InTransaction() is still true, and rethrows so the caller still sees the error. FlushBuffers moves after the commit, on the success path only. Catching and rethrowing keeps error reporting unchanged while making sure the cursor is always usable afterwards. A cancel without a transaction would not fix the race, and a transaction without the cancel would leave the cursor stuck.

Inside the transaction a vanished entry becomes unlikely, but I still want a clean result rather than an exception. So PositionOn will return a Table pointer, or nullptr when FindKey fails. PunchIn then appends when the entry can't be positioned on. PunchOut returns silently, the same as when there is no open entry. The early returns after ReportProblem, such as "Cannot punch in more than once." and the end-before-start message with status 400, now return from the lambda. The transaction then commits having written nothing, which is harmless.

The billing bug comes from adding MinBill hours to the posted in_time and then to day. When the punch-out day is after the start day, this lands a full day late. A page showing an old start also moves the minimum. The stored Start Time is already read, so the end should be start plus MinBill in milliseconds. Whether the minimum applies is still decided by hours, which is computed from TimePart(web.now) on day minus start. Otherwise end is day plus out_time. InTime is still read through TimeOfDayValue so bad input is rejected as before, but its value is discarded.

I need to check that Database() on the data module exposes StartTransaction, Commit, Rollback and InTransaction as I expect. I also need to check that Cancel on a table in browse state is a no-op, because the failure can happen before any Edit or Append.

Tests should pin down several things. The minimum billing cases should cover a normal short entry, one past the minimum, one over midnight (23:50 to 00:05 should end at 00:20), and one with a posted InTime newer than the stored start. Each case should also confirm the stored start. Another test can install sqlite triggers that abort an insert or an update, check that each punch throws, and then check that the same program punches in and out successfully with exactly one correct entry left. A last test has a second program with its own connection punching in concurrently with multiple punch-ins disallowed, and expects it to wait for the first and produce only one open entry.